Closing the main window while an update download is running can hang the app: if the download worker is stuck waiting for an update server, teardown waits for it with no limit. Starting a new download while an earlier, stopped one has not yet finished also blocks the UI thread. Closing should wait only briefly, then let the stuck worker finish on its own without reporting to a window that no longer exists. Separately, when an update can only be announced, choosing "Get the New Version" in the prompt does nothing; it should open the download page.

Today startUpdateDownload runs the worker with std::async and a lambda that captures this. The worker emits downloadInstProgress, downloadInstComplete and downloadInstError straight from the window, and polls m_updateStop, an atomic member. closeUpdates sets m_updateStop and then calls m_updateFuture.wait() with no limit. That is only correct if the worker really ends within one poll, as the comment says. When downloadAndVerifyUpdate is blocked on a server that does not answer, the window's teardown blocks with it. startUpdateDownload has the same flaw in a smaller form: it waits on the earlier future before starting again.

A timed wait alone is not enough. The future that std::async returns blocks in its destructor, so the window could not drop it and move on. The worker also holds this, so once the window is gone any emit or read of m_updateStop would touch freed memory. The worker needs its own share of the state it uses, and a way to end that the window does not have to join. I will put a small struct behind a shared_ptr, holding a mutex, a MainForm pointer and an atomic stop flag. The window keeps one reference and the worker's lambda keeps another. The header swaps m_updateStop for this pointer and forward-declares the struct. The worker becomes a detached std::thread. It signals completion through a std::promise, and m_updateFuture now holds that promise's future, which does not block when it is destroyed. Everything else the worker needs (ops, product id, archive path, root, sha) is already copied into the lambda.

Every emit goes through the link under its mutex, and only while the window pointer is non-null. In closeUpdates I set stop, wait up to a short bound of two seconds, log at level 4 if the worker has not finished, and then take the same mutex to clear the window pointer. Because the pointer is cleared under the lock, a worker in the middle of an emit finishes that emit before the window goes away, and any later report finds nobody to send to. The emits cross threads, so they are probably queued and hold the lock only briefly. The progress callback can capture the link by reference because the link lives inside the thread's own lambda for as long as the thread runs. The stop writes in on_downloadInstProgress and on_btnCloseNewVerClicked must now go through m_updateLink, guarded against it being null when no download has started.

In startUpdateDownload, blocking is no longer acceptable. If an earlier future exists and is not ready, I log at level 3 and return, rather than starting a second download next to one that is still stopping. The m_updateDownloading check stays as it is.

The announce-only path of onUpdateCheckFinished ignores the value returned by prompts().showUpdateAvailable. I will check it against UpdateAvailableForm::kGetNewVersion and open update::downloadPageUrl for the product and the configured download server base, probably through the existing openWebAddress.

Tests should cover these cases. Closing the window while a fake installer never answers returns within a bounded time, and no download signal reaches the window afterwards. A second start while the first worker is still stopping returns at once and does not restart. A normal download still reports progress and completion. Choosing "Get the New Version" opens the download page, and any other choice opens nothing.